Opening a library of hundreds of campaigns reads a small file from each one. Today each host file read costs several separate filesystem queries, and the folder manifest check asks for the file's size on its own before reading. The read also gives no size cap, so a file that grows between that check and the read still comes in whole. Whole-file reads should open the file once, reject files over a caller-given size (growth during the read included), still refuse folders, and leave the output empty on any failure.

Right now ReadHostFile converts the path and opens an ifstream. It then checks is_regular_file and asks fs::file_size, which are more filesystem lookups by name. It reads that many bytes and appends whatever follows through istreambuf_iterator. There is no limit. ReadFolderManifest therefore does its own fs::file_size against PACKAGE_MAX_MANIFEST_BYTES before calling it, which is yet another lookup, and the limit no longer holds if the file grows between the two calls. On failure the output keeps whatever was read so far.

I'll give ReadHostFile a maxBytes parameter that defaults to UINT64_MAX >> 1, so existing callers are unaffected. It will open once with HostOpen, take the size from the open handle with HostFileSize, and do positioned reads with HostReadAt. ReadFileBytes gets the same kind of loop. The buffer is size + 1, so a file that ends where its size says is finished in a single read: a short read once done reaches size ends the loop. If the buffer fills, the file has grown. The buffer then doubles, capped at maxBytes + 1, and filling it while it is already past maxBytes is a failure. A file that shrinks gives a short read before size is reached, and the next read returns 0. The old code fell back to reading to the end when the size query failed; now that is a failure. That is probably how folders get refused, but I need to confirm what HostFileSize or HostReadAt do for a directory. Every failure clears out, and the file is always closed.

ReadFolderManifest then just passes PACKAGE_MAX_MANIFEST_BYTES. Tests should cover an empty file returning true with nothing in it, a one-byte file, a large file matching byte for byte, a folder refused, and a manifest over the limit rejected.